Clicking items in the native application menu does nothing today: menu selections never reach our code, so menu-driven actions silently fail. The app should respond to menu item activations the same way it already responds to commands and window events, so users can rely on the menu.

In `run`, the app builder is given an access check, a command handler through `on_command(commands::invoke_dispatch)`, and a window event handler through `on_window_event(windows::on_window_event)`. Nothing is registered for menu events. `menu_state.hpp` is already included, so menus probably get built, but when the framework raises a menu activation it has nowhere to deliver it. That is why clicks have no effect.

The builder appears to be a fluent chain with one hook per event kind. So the direct fix is to add an `on_menu_event` registration in the same chain, pointing at `menu::menu_handle_event` from `src/menu/actions.hpp`. Routing menu clicks through the command dispatcher would mix two different event shapes, so I'm keeping them separate.

I still need to confirm that the handler's signature matches what `on_menu_event` expects. Unknown menu ids should be ignored, not treated as fatal. A test should check that activating a known menu id triggers its action, and that an unknown id does nothing.